The directory watcher thread stops for good when Windows reports that its change buffer overflowed during an overlapped read. After that, no further file changes are picked up. An overflow should only drop the changes it lost, and watching should carry on.

In DirWatchThreadProc, once the read event fires, the thread calls GetOverlappedResult on watch->directory. Any failure breaks out of the loop, which ends the watch. The existing comment treats a zero-byte result as the overflow case, and that case already flows through harmlessly because the bytes > 0 check skips parsing. For overlapped ReadDirectoryChangesW, though, an overflow can also arrive as a failed result with ERROR_NOTIFY_ENUM_DIR. Today that path hits the break, so one burst of changes silently kills the watcher.

I'll check GetLastError when GetOverlappedResult fails. On ERROR_NOTIFY_ENUM_DIR I set bytes to 0 so the existing zero-byte path handles it, and every other error still breaks. I'm not adding a separate overflow branch because the zero-byte handling already means "changes lost, keep going", and reusing it keeps the two forms of overflow identical. I'll update the comment to cover both forms. A test should force an overflow, for example by making many changes with a small buffer, and check that later changes are still reported.